Grouping a large selection into a part, or taking elements out of one, makes the undo step far bigger than the edit itself. The only thing that changes on each member is a bit in its packed flag words (whether it sits in a part or is nested), yet every member's whole record, with all its points or text, is saved for undo. On big drawings this uses up the journal budget quickly and can push out earlier steps. Undo for these edits should save only what actually changes, while still restoring membership exactly.

Today, when `AddMember` or `RemoveMember` works on a part whose `type()` is not 0, it calls `Keep` on the member as well as on the part. `Keep` snapshots the member's full state: a line's points, a text's points and string, a filling's boundary list, a part's four member lists. The member's geometry and contents never change here, though. The only effect on it is `SetInPart(0)` or `SetNested(0)` on removal, and the matching flag on insertion. So the journal pays the whole record to undo one bit. The same waste turns up where a line becomes a boundary (`LinkFilling` sets `SetBoundary(1)`), when `ReplaceBoundaryEntry` swaps boundary lines, and in `Doom`, where the record is marked and detached but its contents stay as they are.

I plan to add a narrower entry point, `KeepFlags`, with one overload per element kind. It records only the element's packed words, in a flags change that is separate from the full-state changes. Each member-side `Keep` becomes `KeepFlags`. The part itself still gets a full `Keep`, because its lists and its `box` really do change. I am leaving the `part->type() != 0` guard alone: when it is false the member's flags are not touched, so nothing about the member needs recording. In `RemoveMember` the member is still kept before the removal count is known. That is harmless, because a flags entry whose words end up unchanged costs little.

The hard case is an element whose flags are kept and which is then fully kept later in the same step, for example a line that joins a part and then has its points edited. The journal's `kept` map has to remember which kind of entry it already holds, so it becomes a map from element to index, with a marker bit (`kKeptFlags`) for flags entries. If a full `Keep` finds a flags-only entry, it must still take a full snapshot. That snapshot's words have to come from the earlier flags entry's `before`, because by then the live words have already been changed. If the full keep runs first, a later `KeepFlags` has nothing to add. On `bad_alloc` the map entry should be erased only if it was fresh, so the existing flags entry survives.

Undo and redo need to restore the words from a flags change. That means reading the current words and writing words back, dispatched on the element's kind. Both copy only `element->words.size()` words, since the fixed-size buffer may be wider than a given kind needs.

Because the point is to stop wasting budget, I also want the byte accounting to be honest. Each state should count only the heap memory it owns, by vector capacity and by string capacity beyond the small-buffer size. Each retired-record map entry should be charged a fixed `kRetiredEntryBytes`. Counting `sizeof(s)` for every state overstated the cost of header-only steps and understated reserved capacity.

Tests should cover these cases:
- Grouping many long lines into a part keeps the step's journal bytes small, roughly independent of the point counts.
- Undoing that step clears `inPart` on every member, and redoing it sets `inPart` again.
- Removing a nested part restores `nested` on undo.
- A member that joins a part and then has its points changed in the same step comes back on undo with both its original points and its original flags.
- Deleting an element and undoing brings back its flags.
- `CheckSoundness` stays empty throughout.